The back action (Escape or the system back) ignores open toasts. It pops the navigation stack even when toasts are on screen, and they stay there after the page they belonged to is gone. Back should first close toasts, newest first, one per press, and leave the pages alone. Only when no toast is open should it pop a page. That is the behaviour people expect from an overlay.

Today AppShell::back() goes straight to the navigator. It pops when the depth is above one, returns true, and returns false at the root. The existing test checks exactly that. The overlay's showToast hands back a ToastHandle with isOpen() and takes a close callback, but back never looks at the overlay. I want back() to ask the overlay to close its newest open toast first. If one was closed, it returns true without touching the navigator. Only when nothing is open does it fall through to the pop. Escape must take the same route. If the key handler calls back() rather than popping on its own, both paths stay identical. That is worth checking, and the test runs both.

The test should push a page and open two toasts, each with a close callback that records its name. The first back closes only "newer", "older" is still open, and the depth stays at 2. The second back closes "older" and the depth is still 2. Only the third back pops to depth 1. The root case keeps ending with a depth check after the failed back. The toast content is a QLabel, so the test needs that include.